The console run's test suite still pins a rule where a message ending in the window's "Press OK to continue" prompt is cut back to the text before it, because the console has no OK button. That trimming rule is no longer wanted, and its test should go with it. The remaining console tests (one-line messages, answers, display output, auto query, failing output) should still build and pass unchanged.

Today tst_RunConsole has a data-driven pair, noButtonToPress_data and noButtonToPress. It builds a ConsoleOperator that collects what it says, sends a message with Msg::Buttons::Ok and Msg::Icon::Information, and expects the trailing prompt to be dropped. It covers the prompt after a full stop, without a full stop, and straight after words. It also expects the text to stay untouched when there is no prompt, or when the prompt sits in the middle, as in "Press OK to continue, then wait". The rule itself is probably being taken out of the console operator alongside this. Whatever happens there, this file should no longer assert it. Rewriting the rows to expect the full text unchanged would not help much, because messages passing through as they are is not specific to this prompt.

I delete both functions, along with the comment that describes the rule. I also remove their declarations under private slots. A slot that is declared but never defined would break the build once moc refers to it. The test just before, answers, ends with its own check that a later OK does not clear an earlier failure, and it must keep its closing brace intact. The other slots stay as they are. Other test files are being trimmed in the same pass, so I should check that no helper or include in this file is used only by the removed test.